Every connection the SSH auth session accepts leaves a timeout timer parked under the event dispatcher after the connection ends. It stays there until its full timeout expires, even though the socket is long gone. Repeated or rapid prompts therefore pile up stale timers. A connection's timeout should disappear together with the connection, and a test should guard that.

Right now takeConnections arms the per-connection timeout with QTimer::singleShot(ConnectionTimeoutMs, Qt::CoarseTimer, socket, ...), which uses socket as the context object. When the socket finishes and is deleteLater'd, the functor won't run. But the single-shot helper object probably stays registered with the event dispatcher until the interval elapses. The code comment calls this window five minutes, so every finished connection leaves one object behind for that long. I'll replace it with an explicit QTimer parented to the socket, set single-shot, with timeout connected to socket->abort(). Deleting the socket then deletes the timer and unregisters it right away. The abort behaviour for a connection that really stalls stays the same.

The test pins this down by watching the dispatcher's children. It creates a session, records dispatcher->children().size(), then runs twenty clients that each send a "none" confirm request. Each client must see an ended connection with an Accepted reply. Afterwards the child count must equal the starting value. With the old singleShot, twenty leftovers would show up there. The test needs the QAbstractEventDispatcher include.